The game window is hard to test in isolation. It takes only a sound player; the drawings folder, the random sequence and the message boxes it uses all come from program-wide state. A test has to swap globals, write files into a temporary folder and register fake boxes around each window. Everything the window depends on, including where errors are shown, should be handed to it when it is built.

Today FormBrindel takes a ComandiMenu and a reference to a suoni::Riproduttore, with suoni::delProgramma() as the default. It keeps that reference as m_riproduttore and passes it into the Partita environment's sound callback. Everything else reaches out to the program as a whole. Drawing paths come from gioco::percorsoDisegno(numero) with no folder. Handlers run through messaggi::esegui(this, …), which shows errors through global box state. The menu commands are std::function<void(QWidget*)>, so MostraInformazioni and ChiediUscita probably show their boxes through that same global state. The tests show the cost: the old ones stack a RegistroMessaggi around each window, and one also adds RegistroSuoni, Cartella and Casuale objects.

I plan to give the constructor one Servizi bundle (player, folder, random source, box) from a new header, and keep a copy of it in m_servizi. Copying the bundle is simpler than storing several references. Servizi becomes the first parameter with no default, and comandi keeps its empty default. Partita::Ambiente then gets the random source and folder from the bundle. The sound lambda needs the folder as well, so it captures this and not the player reference. The menu command type changes to take a messaggi::Box& plus the parent widget. A small esegui wrapper sends every handler through m_servizi.box, so no call site names the box. Programma and Modulo1 change to match, and the tests build a Sostituti bench. Tests should still check the box text, the flags 64 and 36, the title and the parent widget. They should also check that answering No leaves the state unchanged and that answering Yes ends the program with code 0.